The tracer's per-frame set-up has no cheap way to ask, per object, whether any ray in a block of primary directions can hit it, or whether a shadow ray toward a light can be proven to miss. Every object is tested for every ray. That cost is high for scenes full of spheres and planes that most ray blocks never touch. What is wanted is per-shape culling bounds that the set-up can query through the same devirtualised path the inner loops already use. Classes without bounds must count as "may hit". Results must stay bit-exact with the unculled tracer.

Today this header's WithConcreteClass takes a mutable Primitive&. It switches on obj.kind, static_casts to the concrete class, and returns Fixed. Anything of kind kOther falls through to the virtual call on Primitive&. DirectIntersectPrimary and DirectIntersect are built on it, so the tracer's ray queries are inlined. The set-up code that decides which objects a block of rays can touch works on const objects and wants a bool, and the helper can do neither. I want the same kind-based dispatch for the new bound queries, not a second switch.

So I generalise WithConcreteClass rather than copy it. It becomes a template on Obj, constrained so that std::remove_const_t<Obj> is exactly Primitive. A small alias, AsConstAs, keeps the cast's target const when the object is const. The return becomes decltype(auto), so the lambda's type comes back unchanged. That is still Fixed for the intersect wrappers and bool for the new one. Every return path in the switch, including the final query(obj), must produce the same type. A generic lambda over auto& meets that as long as each concrete call has the same return type. The existing callers pass non-const Primitive& and keep their behaviour.

I don't add a virtual PrimaryMayHit to Primitive. Only some classes have a bound: Sphere, Plane, Square and probably Disc get PrimaryMayHit, and SphereInside deliberately has none, since every ray from inside hits. A virtual would cost dispatch in exactly the set-up loop I'm trying to make cheap. Each class would also need a "return true" override. Instead, a HasPrimaryBound concept detects a const PrimaryMayHit(const RayRange&) returning bool. PrimaryBoundMayHit uses if constexpr to call it or to return true. The public PrimaryMayHit(const Primitive&, const RayRange&) routes through WithConcreteClass. An object of kind kOther lands in the Primitive branch, which has no such member, so the result is true. That is the conservative answer, and it is correct. HasShadowBound is the matching concept for ShadowBound(out, light, reach), parameterised on the bound's output type, because a sphere fills a SphereShadowBound and other shapes will have their own.

The contract matters more than the plumbing. PrimaryMayHit may return false only when IntersectPrimary is provably below 1 for every direction in the range. Anything uncertain, such as overflow in the range arithmetic or an inconclusive discriminant, has to answer true. If it doesn't, culling changes pixels. The shape-specific proofs live with the shapes: the sphere's near root, and the planes' quotient wrap under << 8. This header only has to avoid adding its own rounding or shortcuts.

The header now includes <concepts>, <type_traits>, the shadow-bound header and ray_table.h for RayRange and ShadowReach. The set-up code that consumes these still needs a look to make sure it passes const objects and treats true as the default.

Tests should pin the dispatch. A kOther object must always report true. SphereInside and the cylinders must report true, since they have no bound. A Sphere behind the camera must return false only where IntersectPrimary really stays below 1. The Fixed results of DirectIntersectPrimary and DirectIntersect must also stay unchanged after the template change. A brute-force check that samples directions in a range and compares them with PrimaryMayHit would catch any unsound false.